The report model header, and the designer sources that go with it, are formatted by hand and the style drifts from file to file. Short enums sit on one line, trailing comments are padded to whatever column looked right at the time, switch cases put the return on the label line, and some lines run well past the width used elsewhere. Every edit brings whitespace noise into review. The sources should follow one mechanical style that a formatter reproduces exactly, so later changes show only real content. Behaviour, names, enum order and values, and comment wording must stay as they are.

Right now the model header mixes several hand-made habits. ObjectType, FrameLine, ReportView::Kind and BandType are each written on a single line. The trailing comments on members such as KeptElement::xml, ReportView::parentFont, highlightCondition, frameWidth, the ReportBand flags, paperSize and the ReportVariable fields are padded with runs of spaces to line up in columns. Those columns differ from block to block and break as soon as someone renames a field. The designer sources show the same thing: the switches in bandRank, bandPrefix and DesignerBandItem::caption put each return on its case line, and calls like addView's signature or the action(...) lines in buildActions run past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each author lines things up by eye. I am not fixing a single broken spot. I want every file to be in the exact form a formatter produces, so that running it again changes nothing and future changes show only content.

I could clean up by hand, for example collapse only the comment padding and leave the enums alone. But that leaves the style undefined and it will drift again. Instead I take the formatter's output as it comes, even where it looks a little odd. The worst case is reprintOnNewPage: its long trailing comment pushes the initializer onto its own line as "= false;". Moving that comment above the member would look nicer, but it is a content edit, and I want this pass to be purely mechanical so reviewers can check it as whitespace only. The chained ternary in addView, which now right-aligns its "?" operands, is accepted for the same reason. After formatting, every enum has one enumerator per line, every trailing comment has a single space before "//", and every case return sits on its own line.

The edge cases all come down to not changing meaning. BandType keeps its order, ReportTitle through DataFooter, since other code may rely on the underlying values. FrameLine keeps its explicit values 1, 2, 4, 8 and 15, and Kind and ObjectType keep their order. Default member initializers must survive, so parentFont stays true, frameWidth stays 1, frameColor stays black and paperSize stays 210 by 297. Comment text must not be reworded, only re-spaced. The lambda in buildActions changes only in line breaks and indentation, and its captures and body stay the same.

Other files change along with this one: at least the designer document, the designer dialog and the band item, as the same pass covers them. Any further sources the formatter touches probably belong in the same change too, so the style is uniform. Still to check: whether any generated or vendored code should be left out, and whether the formatter settings live somewhere everyone's tooling picks up, so the result can be reproduced.

For testing, the build must succeed and the existing suite must pass unchanged, since no behaviour should move. Compiling with warnings on catches any accidental edit to a switch or initializer. The thing most worth pinning down is idempotence: running the formatter over the tree right after this change must produce no differences. That turns the style into something checkable rather than a matter of taste.